The layered-model figure is laid out the same way for every model, whatever its resistivities and layer depths. Models with very large, very small or widely spread values come out badly framed and hard to read. The figure should fit each model, choosing log or linear scales to suit, and always fill a plot area of about the same size.

Right now the layered-model figure only records titles and sets a few layout options through Prepare. RenderModel then loads the chart with the default LayeredModelRender::Load, so scaling never depends on the data. The plan type already decides per model whether resistivity and depth go on log axes. It can load the chart so the area comes out at kAreaWidth by kAreaHeight. It can also map a chart x back to a resistivity. What is missing is a way for the figure to carry that plan. I'll give LayeredModelFigure an optional LayeredModelPlan plus a static For(model) that fills it in. A default-constructed figure keeps the old path, so RenderModel only uses the plan when one is there, and the plain chart mode stays untouched. The figure then ticks and labels both axes itself, on decades where the plan is logarithmic, with units in the titles. The header only needs the plan include, <optional> and a forward declaration of LayeredModel.

RenderJob has to build its figure with For(m_model). A test should run models of very different magnitude, among them one over 5000 Ω·m, one with tops up to 5000 m, a small narrow one, and a large linear one. It should check the log/linear choice for each and that the area stays near the target size. It should also check that every layer's outline point lies inside the area and maps back to its resistivity within 2%.